Counting a landblock's surface references costs one pass over an object's surfaces every time the object is placed. A graphics object with thousands of surfaces, placed thousands of times outdoors, in cells or as parts of setups, makes both the single-landblock count and the world survey slow. Each distinct object should cost one pass over its surfaces however often it is placed, and the counts must stay exactly what counting every placement gives.

Today count_landblock and count_world both go through count_landblock_with, and it calls the per-placement callback once for every placed object it meets. The memo in count_landblock and the PlacementMemo in the survey already avoid re-reading an object from the portal. But each callback still walks the object's whole surface list. For count_landblock that is add_surface_refs over memo.placed, and for the survey it is PlacementTally::add over the Added references. So the cost grows with placements times surfaces.

I plan to gather the placed object ids during the walk and reduce them to distinct ids with their counts. A helper already does exactly this for setup parts (listed_times, in the anonymous namespace), so I will take it out of that namespace as times_listed and declare it in the header. Then each distinct object is counted once with its multiplier. To support that, add_surface_refs and PlacementTally::add each take a times or placements factor and multiply each reference count by it. Unsigned multiplication wraps in the same way as repeated addition, so the sums stay identical. The counter type changes shape, so I will add a new ObjectCounter alongside count_landblock_by_object. I keep count_landblock_with as the plain reference the new path is tested against. The new function also passes the walk's skipped callback through. Surface lists of interior cells are still added directly, one reference per entry.

The test should place a wide object hundreds of times outdoors, in a cell, and twice inside a setup, plus an unreadable id. It should check the counts against reading every time, and check exact totals, including surfaces named by both sides of a polygon.